The reader interface carries virtual readPair and readString "grammar steps" that parseJSON never calls for pairs. For strings it only calls them for some sources. There is also an allowTrailing flag. Together these make the parsing surface larger than needed, and overriding them changes behaviour only partly. I want a smaller interface where every source is parsed by the same grammar.

Right now the grammar helper readString dispatches with if constexpr. When the reader type is exactly the abstract JSONReader, it calls the virtual reader.readString, because a source may override it. Otherwise it calls readStringBody directly, since the stream reader is final. That split exists only to honour the virtual steps. Once readPair and readString leave JSONReader, the dispatch has no purpose. I rename readStringBody to readString, drop the wrapper, and drop the type_traits include. Every source then reads strings through the same template steps.

Other code has to follow. ReferenceReader calls r_.readString, so it switches to grammar::readString. parseJSON loses allowTrailing, and trailing non-whitespace is always reported through error() while the result stays a success. The test helpers lose the flag and the unread capture. Any caller still passing allowTrailing or overriding the steps probably needs a look. Tests should check that strings parse identically through the abstract and the stream reader. They should also check that trailing text logs a message but still returns success.